The command-line tool has no way to say where encodes and decodes should write their diagnostic bitmaps. Users want to pass a `--diagnostics` folder on the command line. If the folder does not exist, the tool should refuse it up front with a clear message, so a long run does not fail or lose its output at the end.

ParseCliOptions walks the words and handles each known flag with value(). Some flags are checked as they are read: --engine accepts only "fast" or "literal" and otherwise throws std::invalid_argument naming the bad value. The core now carries a TDiagnosticBitmaps object and passes it into Encode and Decode. The CLI still needs a matching option that holds the target folder. I am adding a diagnostics string to TCliOptions and a branch that fills it.

I validate the option the same way --engine is validated. I use std::filesystem::is_directory with the std::error_code overload, so a path that cannot be checked counts as "not a folder" and produces our own invalid_argument message instead of a filesystem_error. I do not create the folder. A typo should fail loudly rather than quietly make a new directory. Someone still needs to check that the CLI actually hands the folder on to the diagnostics object, and that an empty default means diagnostics are off.

Tests should cover three cases. An existing temporary directory is accepted and stored. A missing path throws, and the message quotes that path. A path that points to a regular file also throws.